Two test files build the same four-shelf sample library by hand. The shelf bar tests and the library's shelf view tests each hold their own copy of the setup, with the same comment spelling out which shelf holds which book. The copies already differ in how they are written. They should share one definition, so the fixture cannot drift between suites and a change to the sample lands in one place.

Both sampleLibrary functions build the same library. They add Uno, Dos, Tres and Cuatro, then enter A, B and C, remove A so that D takes its freed slot in Tres, then enter E into Uno and F and G into Dos. Finally every group's expanded flag is cleared. The shelf bar copy then activates shelf 1, and the view copy sets layout.view to a style. The other file writes the D/E and F/G entries as loops with a ternary, while this one writes them out as plain calls, so the two copies have started to diverge.

I mean to move the shared part into a fourShelves() helper in a test-support header, which both tests include in place of library/shelfnames.h. Each sampleLibrary keeps only its own extra step. The helper must keep the exact order of entries and the removal of A, because the tests depend on Tres listing its books in slot order D, B, C while standing them in shelf order B, C, D. It must also still collapse every group. I should check whether anything else in these files still needs shelfnames.h, and whether the Folder constant here is still used once the entries move out. The existing assertions should pass unchanged.